When an RTF body part is turned into HTML, characters written as \'xx escapes or \uN Unicode words do not come out right. The current converter works byte by byte on 8-bit text, so accented letters, non-Latin scripts and characters past U+FFFF are garbled or lost. The HTML should carry these characters correctly as UTF-8, read in the document's code page, so mail bodies display as written.

Today CopyRtfText copies plain RTF text up to the next control word and treats every byte as 8-bit text, so a \'e9 escape or a \u8364 word is never decoded. Decoding needs state that lasts across calls. The code page comes from \ansicpgN and falls back to Windows-1252 when the document names none. The number of fallback characters after a \uN comes from \ucN and defaults to 1. A high surrogate has to wait for its low half. I'll keep all of this in a small RtfTextState struct that the caller passes through, not in globals. CopyRtfText takes that state. A separate CopyRtfCharacter handles the byte after a backslash. If it starts a \'xx or \uN, it writes the character as UTF-8 and returns 1; otherwise it returns 0 and leaves the input as it was, so the control-word reader still works. The header comment needs updating, since the converter no longer works purely byte by byte.

The edge cases are several. A \'xx with a missing hex digit should be dropped. \uN can be negative and needs handling. The fallback characters after \uN must be passed over, and a group brace or another control word ends them early. A lone high surrogate should become U+FFFD, and control characters other than tab should be dropped. Tests should check a code-page escape, a \uN with its fallback text skipped, a surrogate pair, a lone surrogate, and a \uc change.